When several people share an undertaking, each person's column in the results carries their name and role as the first plain-text line. It runs straight into the factor lines and is easy to miss. The name and role should stand apart as a bold heading over the column. Tests should check that heading exactly.

Right now ShowPeople builds one plain-text QLabel per person, named lblPerson1, lblPerson2 and so on. Its text is the name, the role in parentheses when there is one, a blank line, then the evaluation text, then the Surya or Guru bala line. Because the label is plain text, nothing can be set in bold. I'll make each column a QWidget named colPersonN with a vertical layout. On top goes a bold, word-wrapped lblPersonNameN holding the name and role, and under it goes lblPersonN with the lines. personColumns becomes a vector of QWidget*, and deleting a column takes both labels with it.

The bala separator can be \r\n\r\n, because the text is normalised to \n afterwards anyway. In the test, the old startsWith check against lblPerson1 no longer holds. I'll check each name label for exact equality, for example "Asha Menon (bride)". I'll also check that lblPerson1 still holds the factor lines through "Muhurtha: ", and that lblPerson2 keeps "Surya bala: ".